The exchange benchmark today measures the serial link only against a simulator that answers instantly. That number shows the link's own overhead compared with plain termios, but it says nothing about what an operator sees on a real instrument running at 9600 baud. At that speed the line itself may dominate and hide any overhead, or it may not. We want the benchmark to also report the termios rate, the link rate and their ratio against a simulator that sends at the real 9600 baud. These results should be printed beside the existing ones and be clearly distinguishable from them.

Right now `main` starts one simulator with no arguments and points `ORVEN5927_COM1` at its device. It then runs `kRounds` rounds, alternating `termiosRate(device)` and `linkRate()`. Each of those does `kExchanges` send/receive pairs and returns exchanges per second. It prints the medians of both rates and the median of the per-round ratios, then stops the simulator. Both rate functions hard-code `kExchanges` in their loop and in the division at the end.

What's missing is a second measurement against a simulator that paces its output at 9600 baud. I'm assuming the simulator accepts a `--pace` argument that makes it send at that rate; I'd like to check that against the simulator before relying on it. Only the simulator's behaviour changes, so the measuring code can be reused as is. Each paced exchange is much slower, though, so running `kExchanges` exchanges for `kRounds` rounds would make the benchmark crawl. The exchange count and the round count have to vary per configuration.

Copying the whole block for a second simulator would be the obvious route, but it would duplicate the alternation and the ratio logic. Instead I'll define a small `Run` struct holding a name prefix, the simulator args, an exchange count and a round count. The existing block becomes a loop over two runs: the instant one with `kExchanges` and `kRounds`, and a paced one with 60 exchanges and 3 rounds. Both `termiosRate` and `linkRate` take the exchange count as a parameter and use it for the loop bound and the division. The prefix goes in front of each printed name, so the instant run prints exactly the names it prints today. The paced run prints `paced_termios_exchanges_per_s`, `paced_link_exchanges_per_s` and `paced_link_exchange_ratio`. Consumers of the existing names are unaffected. I'll also add a line to the header comment that documents the new names.

A few edge cases need care. Each run starts and stops its own simulator, and `ORVEN5927_COM1` is set again per run, so the paced link test opens the paced device rather than a stale one. `linkRate` calls `CommInit` and `CommOpen(0)` on every call, and since `qputenv` happens before those calls, it should pick up the new device. Whether `CommInit` re-reads the environment each time still needs a look. With 3 rounds, `median` takes the middle value of an odd count, which is fine. The 60 exchanges per round is a compromise: enough to average out per-exchange jitter, but few enough to keep the run short at 9600 baud. The alternation comment still applies, because each round still pairs one termios measurement with one link measurement.

Elsewhere, the simulator has to support the pacing flag. Any script or threshold that parses this output may want to pick up the new `paced_` names, and that still needs checking. The idle-wait measurements after this block are untouched.

For verification, I should check that the unprefixed three lines keep their names and format. The three `paced_` lines should appear after them. The paced rates should come out far below the instant ones. The paced ratio should sit close to 1 if the link adds little on top of line time. A drop well below that would be the signal this addition exists to catch.